The include guard on the header declaring cVideoViewFactory still uses HV_CLIENT_VIEWS_VIDEO_VIEW_FACTORY_H_, which no longer matches where the header sits. The guard should follow the header's path under the video views directory, like other headers, to avoid confusion and clashes with future headers.

Right now the header guards itself with HV_CLIENT_VIEWS_VIDEO_VIEW_FACTORY_H_. That name reads as if the file were video_view_factory.h sitting directly in client/views. The header is probably now under a video subdirectory of the views tree, so by the path-derived convention the guard should be HV_CLIENT_VIEWS_VIDEO_VIDEO_VIEW_FACTORY_H_. The stale name is also a collision risk. A different header might someday really live at the old path and pick the same guard. Then whichever one is included second would be silently skipped, and the build would fail with confusing missing-type errors.

The fix is to rename the macro consistently in the #ifndef, the #define and the closing #endif comment. I could switch to #pragma once, but the rest of the project probably uses guards, so I'll stay consistent. Nothing inside the namespace hv declarations changes. It's still worth searching for other headers that were moved the same way, or any code that tests the old macro name. A plain build that includes the header is enough verification.